After a CONNECT gets a 200 from the proxy, bytes that arrive in the same read as the response header can be taken as body, for example when the header carries a Content-Length. Those bytes belong to the tunnel and should be left over for it. This has to hold however the incoming data is split into chunks.

Today startParser sets the parser to eager, so a single put call runs through the header and goes on into the body with whatever bytes follow. For an ordinary response that is fine. For a CONNECT answered with 200, the header decides that there is no body, but in parse() that decision is made only after the put returns. By then the eager parser may already have treated the TLS bytes after the header as body, counted against a Content-Length. That only happens when the header and the tunnel bytes come in the same chunk, which is why the outcome depends on how the data is cut.

My fix is to start the parser non-eager, so the first put stops right after the header. The existing header handling then runs first. That covers the branch that clears m_input and returns, which is probably the tunnel case. After it I turn eager back on so that ordinary bodies still parse in one pass. Another way would be to pull the bytes back out of the body after the fact, but that is fragile. The test should feed a 200 response to a Connect that has a Content-Length and trailing bytes, trying every chunk size from 1 to the whole message. For each size it should check that the reader is complete, that no body bytes are available, and that all trailing bytes show up in leftover().